When a graph screen's reload fails partway, the screen is left lying. The charts are cleared and the period is renamed as soon as the first history query's rows arrive. If a later query then fails, the screen shows half-loaded curves under the new date and shift, and the report date follows.

The wait panel is also hidden on every way out of a load, so a failed or waiting reload looks finished. A report asked for before anything has loaded prints empty charts.

What the screen names should always be what it shows. A reload that fails should leave the earlier period named over its own curves. The wait panel should stay up as long as the asked-for period is not on screen. A report before the first load should load first, or say why nothing can be printed.

Today `loadSteps` opens each history query in turn through one dataset, `Rows()`, via `OpenRows(sql, done)`. The first query's rows arriving is the moment a reload sets `PeriodDate`, `PeriodStart`, `PeriodStop` and `ShiftNumber` and clears the charts. Every later query adds to charts that have already been wiped.

So a failure in the second or third query leaves the new period's name over a partial set of curves. The old curves are gone, and nothing on screen says the picture is incomplete. Hiding the wait panel on every exit makes this worse: the operator cannot tell a failed or pending reload from a good one.

The root cause is that all queries share one dataset. Each query's rows must be consumed before the next statement reuses it, which forces the clear-and-rename to happen early. I want a load to hold the rows of all its queries at once, so that nothing touches the charts until every query is back.

The dataset already holds its rows, so giving each further query its own dataset of the same kind avoids copying anything. Query 0 keeps `SQLClientDataSet1` or `SQLQuery1`; the others are created lazily with the form as owner. That means `Rows` takes a query index, and `OpenRows` becomes `OpenRows(query, sql, done)`. Since `Rows` is const but creates datasets on demand, its store has to be mutable.

I considered snapshotting the old curves and restoring them on failure instead. That means duplicating chart series, and it still briefly shows the wrong name. Deferring the whole begin step is simpler. `loadSteps` will take a `begin` callback that runs in the same step that adds all the rows.

Derived screens that override `Rows` or `OpenRows` will need a look, because the signatures change and `Rows` stops being virtual. The shift table form has the same naming problem. It gets the matching treatment in its own file: its writes are staged and applied only once every sum is back.

For the wait panel, I'll track whether anything has been loaded with a `Loaded` flag. The question "is the asked period shown?" then becomes: not loaded yet, or the picker's date with the period box's shift gives a start or stop different from `PeriodStart`/`PeriodStop`. A shift index outside 1–3 counts as 3, matching the "Обе смены" case. If `GetShiftPeriod` refuses or throws, I treat the asked period as not shown, which keeps the panel up rather than falsely hiding it.

The panel starts visible from `BuildWaitPanel`, since nothing is shown before the first load. It can now stay up across resizes, so it needs re-centring and bringing to front; hence a `Resize` override.

For printing, `PrintBetweenLoads` before the first load should start a load at once rather than waiting for the next tick, then print once it has. If it cannot load, it shows a box with one of two fixed texts: no connection to the database server, or the charts could not be loaded.

Tests should pin down several things:
- A reload whose second query fails keeps the earlier period values, the earlier curves, and the panel visible.
- A fully successful reload sets the period and clears the charts only in the final step.
- The panel is up before the first load, and stays up when the picker names a different day after a failure.
- A print before any load either prints after loading or shows the right message and prints nothing.